The declension screen's tests reach straight into its internals: the root and parent-verb boxes, the role list, the 48 declined lists, the buttons and the engine's selected-list index are all public. That ties the tests to how the dialog is built and stops the dialog from keeping those pieces private. The tests should instead drive and read the screen the way a user meets it, through its named controls and what they show. The header also promises that selecting a place the screen does not have changes nothing, and no test checks that promise yet.

The test suite works against the screen's public members. It reads `screen.txtRoot`, `screen.txtParentVerb`, `screen.lblParentVerb`, `screen.lstRole`, `screen.lstDeclined[i]` and the command buttons, and it asks `screen.declension().intSelectedList` which list holds the selection. The dialog is being reworked so those widgets become private `m_` members and `declension()` goes away, with the constructor building `m_declension` from `files`. Once that happens none of these tests compile. The conjugation screen's tests need the same treatment.

Every control already gets an object name in `buildControls` (`txtRoot`, `cmdCheckUsage`, `cmdSaveWord`, `cmdClose`, `lstRole`), and the tests already find the results screen's buttons with `control<T>(widget, name)`. So I'll look the declension widgets up by object name as well. A few small helpers in an anonymous namespace keep this readable: `declinedList`, `declinedLists` and `roleList`. `declinedList` relies on each declined list being named `lstDeclined` plus its index, so I still need to confirm that naming in `buildControls`. I could instead make the test a friend or keep read-only accessors, but that keeps the test coupled to member layout, which is the very problem here. Object names are what the screen exposes anyway.

The selected-list index came from the engine's state. I'll replace it with `selectedList`, which scans the lists for one with a non-empty `selectedItems()` and returns -1 if none has one. That checks what the user actually sees. The existing test already asserts that clicking a second list clears the first, so at most one list is selected and the first hit is the answer.

For the `selectPlace` promise I need a before-and-after snapshot. `shownState` records the role list's current row, then for each declined list its forms joined together plus its selected row. First I put the screen into a known state: on "kusala" with two roles, I select role 0, list 34, row 0 and check that list 34 is selected. Then I feed bad places and require the snapshot to stay identical. The role cases are -1, 2 (one past the count), and `INT_MIN`. The list cases are -1, `kDeclinedListCount`, and `INT_MAX`. The row cases are -1, 1, and `INT_MAX`. Row 1 of list 0 counts as past the last on the assumption that this list probably holds only "kusalo" for the first role, so I should verify that. The subtle case is role 1 with list 0, row 0. The neuter role has no masculine forms, so that place does not exist, and the role must not switch even though role 1 itself is valid. A careless implementation might choose the role first and only then find the row missing, which redraws the lists. The extreme values guard against arithmetic or casts that wrap. No messages may be emitted at all.

Beyond the header and source renames, the test needs `<limits>`. It also needs `QLineEdit` and `QLabel` available for `control<>`; I'll check those includes. `clickForm` switches to `declinedList`, and the two loops over all lists switch to `declinedLists`.

The new test pins down that an out-of-range role, list or row leaves the role choice, every list's contents and the selection untouched, and stays silent. The updated tests keep asserting the same visible behaviour as before, only through object names.